The parameter-removal tests split closely related checks into separate cases: removing a lone phase band with its references, and deleting a band in the compatible layout. These should be one test case, following the same consolidation elsewhere in the suite, while checking exactly the same things.

Today APhaseAloneGoesWithItsReferences loads BandsWithReferences, sets ParamNum to 5, deletes the relative phase path and checks Numbers(1) and References(). TheCompatibleLayoutKeepsItsNumbers then loads CompatibleLayout, asserts Compatible() is 1 and deletes the absolute band path. Both use the same ParameterRemoval fixture and the same Delete selection, so I fold the second body into the first. I rename the test to APhaseAloneGoesWithItsReferencesAndTheCompatibleLayoutKeepsNumbers and keep a short comment where the second part begins. Two of the other suites get the same kind of merge.

The second half calls Load(CompatibleLayout()) again, so it should probably not depend on state left by the first half. The ASSERT_EQ on Compatible() still guards that the reload took effect. One cost is that a failing ASSERT in the first half now skips the compatible-layout checks, which I accept. Any filter or list that names either old test still needs a look. No expectation strings change, so the merged test should check exactly what the two tests checked before.